A custom recorder read from its five-line text file is accepted even when one of its figure lines is empty or garbled. The figures are taken by a leading-number rule, so "abc" or a blank line reads as 0, and 0 passes the range check for most figures. A damaged file then quietly yields a custom recorder the user never set. Each figure line should hold exactly one number, and anything else should reject the recorder.

Right now customFromLines requires at least five lines, then calls leadingNumber on lines 1 through 4. The track limit must be a whole number within kTrackLimitMost, and the finished CustomRecorder must pass isWithinRanges. leadingNumber takes whatever number starts the line and gives 0 when nothing does. So a blank or damaged line turns into 0, and that is within range for most figures. This is why corruption slips through. Checking ranges can't fix it, because 0 is a legitimate value for some figures.

I'll validate the shape of each line before I read its value. A small helper, figure, matches the whole line against one anchored pattern. The pattern allows surrounding whitespace, an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent using e, E, d or D, so a line leadingNumber already reads still passes. When the line matches, the helper hands it to leadingNumber, so the value is computed exactly as it is today. I'm not writing a separate parser, because its results could drift from leadingNumber's.

If any of the four figures is missing, the recorder is rejected. After that the track-limit integer and bound checks work on the unwrapped value, and isWithinRanges still runs at the end. The leading-number rule itself probably serves other readers, so I leave it alone.

Tests should cover each figure line being empty, holding text, or holding a number followed by junk, and each of those gives nothing. Good files must still load, including ones with padded spaces and a d-exponent.